The picture adjustment stage can only be told to skip a rectangular part of each frame. The panel conversion, though, reads a scattered set of pixels. So colour adjustment still works on many pixels that nobody reads, which costs time on every frame. We want only the pixels the consumer actually reads to be adjusted. We also want a frame that is later shown whole to still end up fully adjusted, with no pixel adjusted twice.

Today the stage holds a `readRegion` rectangle. `apply()` intersects it with the picture and runs the colour adjustment over that rectangle only. A null rectangle means the whole picture, and an empty intersection means nothing is changed. A rectangle is a poor fit for a consumer whose reads are scattered, like the fan conversion. Its sample map can probably report per-row runs of pixels read for a given frame size and stride. I will replace the rectangle with a callback, `ReadPixels`, that takes a size and bytes per line and returns `PixelRuns`. A fixed list would not work because the runs depend on the turned picture's size and stride, which are only known at `apply()` time. I cache the runs per size and stride, along with their complement from `pixelRunsOutside`, so the callback runs only when the shape changes. Setting a new callback clears the cache. With no callback, the stage adjusts the whole picture as before.

`completePicture()` fills in the skipped pixels using the cached complement. It must do nothing when the colour adjustment changes nothing, when there is no callback, or when the picture is null. The frame source has to forward both the callback and the completion. The panel conversion needs a `prepare` that takes a size and a stride rather than a frame. A test should cover runs of many lengths and offsets against the vector blocks, for both kernels and both the table and pixel-wise paths. It should check that pixels in the runs match a whole-picture adjustment, that the others stay unchanged, and that completion then gives exactly the whole-picture result.